Playback keeps its own disc table type (with `trackStarts`) next to the database's table of contents (with `trackOffsets`). Every caller that reads a disc and then looks it up has to copy one into the other. Playback should describe a disc with the same table of contents the database uses, so that copying goes away.

The simulated drive is a `CdDevice`. `Insert` takes a `DiscToc`, `Toc()` overrides the device's accessor and returns `const DiscToc*`, and the drive keeps the disc in `std::optional<DiscToc> disc_`. The CLI's `TocOf` shows the cost of keeping the types separate. It reads a `playback::DiscToc`, builds a `db::TableOfContents` from `trackStarts` and `leadOut`, and only then runs `CheckTableOfContents`. I could keep `DiscToc` and add a shared conversion helper, but two types meaning the same thing would stay and keep drifting. So playback moves to the single `TableOfContents` type through `cd_types.h`, and its field becomes `trackOffsets`.

Once `CdDevice::Toc()` returns `const TableOfContents*`, this header has to match in `Insert`, the `Toc()` override and `disc_`, or the override stops compiling. `TransportState`, `DigitalTransport`, the image drive, the cdio reader, tests, the fuzzer and the benchmark all change the same way. `trackIsAudio` is still filled in beside `trackOffsets`, so it stays on the type. `CdDevice::MediaIdentity` goes away, and its callers probably need to move to `db::ComputeInternalId` of `Toc()`. Tests should pin that `Toc()` still returns nullptr while queries fail or nothing is loaded. They should also check that an inserted three-track table comes back with the same offsets and lead-out.